The guided calibration window assumes its board stays selected on the bus. Another window may select a different unit in the meantime, and the calibration's register writes then go to the wrong board. There is a second problem when the board falls silent during a calibration: the window falls back to the base address's status request, so the following writes can reach another board at that address. The window should reselect its own board whenever needed, and a silent board should stop the calibration. The operator can then abort or start again.

Right now selectUnit only writes DC2 and the address straight to the port when it is open. Nothing records what was selected. AKsenden then sends on the assumption that the selection still holds. When a reply stays empty it sets MSG? and, unless AKNR[15] is checked, calls AKNR_Click(15). That selects the base address even in the middle of a guided calibration, so the next SP/SM/SW writes reach whichever board answers there.

I'll have selectUnit remember the address and the shared transport's last selected unit, which I get through a new busUnit hook in the env. Before each exchange, AKsenden reselects the window's board if nothing is remembered or if busUnit has changed since. Comparing against the transport's own record is cheaper than reselecting on every send, and it still notices other windows. The selection itself can go through an optional writeSelection hook so the transport's record stays current. Without that hook it falls back to the raw port write. When the window is shown the memory is cleared and the board selected at once. Hiding it and cmd_exit clear the memory too.

On silence while m_phase isn't Idle, I skip the base-address fallback. Inside procedureStep I record the silent command. Later sends in the same step then write nothing. After the step, step() calls halt(): the phase becomes Halted, Bedhinw names the command, StartAbgl is enabled and the machine polls for Abbruch. StartAbgl_Click and finish must clear the recorded command. Tests should pin down that a silent board writes nothing more and shows the halt message, that Abbruch ends the run, that a new start is allowed, and that a selection made by another window triggers a reselection.